The twelve-voice string bank is being reworked so it can run eight lanes at a time on AVX2 as well as four at a time on plain SSE2. It now keeps every per-voice value as a plain array of floats. The delay-line helpers it calls still take and return arrays of four-wide vectors, which only fits the four-wide layout. They also spend per-sample work moving every read position forward one by one. They should take and return the twelve voices as plain float arrays, stay cheap per sample, and keep producing exactly the same samples as before.

Today `LaneRings` keeps each voice's read position as an integer index into `storage_`, packed four to a vector in `at_`, with `laneBase_` and `lineEnd_` as matching vectors. `pushAlone` and `pushPeek` take `const V4*` input and fill `V4*` output. Every call also adds one to each group's `at_`, after the interpolation for `pushAlone` and before it for `pushPeek`. `rewrap` subtracts `size_` from any lane that has reached `lineEnd_`. The other bank's `read` and `write` take `V4` arrays too, and `write` first copies them out into a float buffer.

The voice bank now works on arrays of `kLanes` floats and picks a vector width per processor version. Handing these helpers `V4` arrays would tie them to the narrow layout. So I change their inputs and outputs to `float*` over the twelve voices. Storing is just a loop over voices at a stride of `kStride`, and `write` no longer needs its copy. The output of `interpolate` is still a `V4` per group of four voices. I copy it into the float array with `memcpy` so nothing depends on the caller's alignment.

That removes the reason to keep positions as integer vectors. I could keep `at_` and cast the arrays, but bumping twelve positions every push is work I can drop. All read positions move on together, so I keep a plain pointer per voice in `read_` and add the shared `advanced_` counter at read time. `pushAlone` reads at `advanced_` and `pushPeek` at `advanced_ + 1`, which matches the old before-and-after order. `rewrap` folds `kMirror` into each pointer, wraps by `size_` past `lineEnd_`, and resets the counter. This is only right if `advanced_` equals exactly `kMirror` when `rewrap` runs. `endSample` probably guarantees that, but its counting still needs a check.

The catch is in `setDelay`. It stores `line + read - advanced_`, and with `read` at 0 that points up to `kMirror` samples before the line's start. For the first line that would be before the storage. So I reserve a lead of `kMirror` floats in front of the lines, and both `line()` and `write` offset by it. The storage is now sized and zeroed in the member initialiser, so `data()` is valid when the constructor computes the pointers. Because `read_` and `lineEnd_` point into the object's own vector, a copy would point into the original's storage. I delete the copy constructor and copy assignment. Reads at `p + t` still reach at most `kMirror` plus one past a wrapped position, so the mirrored tail written when `write_ <= kMirror` still covers them.

Callers in the voice bank must pass float arrays instead of `V4` groups. The declaration of `read(float*)` in the second class needs its definition updated to match. The `I4` alias leaves this header, and the voice bank now defines its own vector types. Anything else that used `LaneRings::I4` or `V4*` arguments needs a look.

Tests should pin down that the bank's samples stay identical to `StringVoice`, the per-voice reference. Cover both push modes and capacities at both ends of the clamp. Set delays at every offset within a rewrap period, including the sample just before a rewrap, and the minimum delay on the first voice of the first ring, which exercises the lead region. Also run enough samples to cross many wraps of each line.